A scan of a tree that is already in the page cache still doubles its walking threads. Any stray read from storage counts as the walk waiting on the disk, such as blocks the kernel dropped to reclaim memory. Walkers should double only when a disk is really being kept busy or the threads mostly wait, and that decision should be testable without running threads.

Right now `ThreadGrowth::shouldDouble` treats any growth in bytes read from storage since the last look as a sign of fetching. It returns true whenever `fetched > m_lastFetched` and something is walking. In a cached tree the kernel still rereads a few blocks now and then, tens of kilobytes in a look, so busy walkers get doubled for nothing. The fix is to turn the bytes into a rate over the seconds since the last look and compare it with a pace that only a real disk walk reaches. Everything is computed inside one method that reads /proc-style counters, so it cannot be checked directly.

I'll gather the inputs into a `WalkersSeen` struct and move the rule into a free function, `moreWalkersHelp`, which tests can call with chosen values. The share and the rate need guards against zero elapsed seconds. The byte difference also needs a guard in case the counter falls below the last reading. Tests should cover these cases: busy with no reads, busy with a few reads, busy while reading the disk, waiting, waiting while threads have just begun, and nothing walking.